The menu-building code in the MainFrameBase constructor, and some neighbouring sources, do not match what the project's code formatter produces. The wxMenuItem constructor calls are wrapped by hand with arguments aligned under the opening parenthesis, and this differs from the formatter's output. Any later formatting pass therefore churns these lines and buries real edits in whitespace noise, and a format check would flag the files. I want these sources to match the formatter's output exactly, with no change in behaviour: the same menus, labels, accelerators, bitmaps and enabled states as today.

Right now the constructor builds each menu through a run of near-identical statements. Each one calls new wxMenuItem with the parent menu, wxID_ANY, a translated label (sometimes joined to an accelerator with wxT('\t')), wxEmptyString and wxITEM_NORMAL. After that, for most items, it sets a bitmap from wxArtProvider or wxNullBitmap, appends the item and, for many items, calls Enable(false). Someone wrapped these calls by hand. The continuation lines line up under the opening parenthesis, and the longer ones, such as "Select All", "New Project", "Add Screen", "Generate HTML" and "Simulate", are split over three lines.

The formatter lays these out differently, and that is the whole problem. When a call fits on one continuation line, it either breaks after the assignment's equals sign and indents the whole new-expression, or it breaks straight after the opening parenthesis and puts all the arguments on the next line. It only splits arguments across two continuation lines, aligned under the parenthesis, when one line is not enough. So the hand-wrapped form is never stable. Whoever next runs the formatter on this file gets a diff full of pure whitespace changes.

I will simply accept the formatter's output rather than adjust the wrapping by hand or fence the block off from formatting. Hand-tuning would just drift again the next time someone edits nearby. Turning formatting off for the block would leave one file with its own conventions while the rest of the project follows the tool. The same reasoning covers the other files that need it. In the new-project dialog base, the wxStaticText, wxButton and wxDirPickerCtrl constructions get the same re-wrapping. In the tests, long expressions get split, brace-initialised tables get reflowed, the comments in ItemCase get realigned, and the two-line COUNTED macro gets expanded with its continuation backslashes aligned. All of these should be mechanical formatter results, with no edits mixed in.

The thing to guard against is any change in meaning. Every string literal, accelerator text, art ID and argument order has to stay byte-for-byte the same, and only the whitespace between tokens may move. The menu tests compare GetItemLabel against the text joined by a tab to the accelerator, check that GetAccel round-trips, and assert the enabled state of each item. Because they are that strict, even a stray space inside a literal would surface. The COUNTED macro needs a closer look: once its body is spread over several lines, every line but the last must still end in a backslash, or the macro would stop where it should not. The reflowed Step and KeyCase tables must keep the same elements in the same order, since only the line breaks between entries may change.

Beyond that, nothing else in the code needs to change. No declarations, handlers or event bindings are touched. It is probably worth running the formatter over the whole tree once, so that no other file is left mixing the old hand-wrapped style with the new one.

No new test is needed because behaviour does not change. The existing MainFrameBase tests pin down what matters here: the labels, accelerators, bitmaps and start states of each item, the member pointers, and the accelerator-dispatch cases. The canvas and dialog tests likewise should pass unchanged. The one extra check is to run the formatter in dry-run mode over these files and confirm it reports no further differences, so the result is a fixed point of the tool.